Each module in the model keeps its own helpers for "the cells this process owns". The groundwater solver has an own_cell predicate and an each_own_cell wrapper, and the surface routing and evaporation modules have their own copies. These copies check the band, the row strips and ownership each in their own way. I want every module to use one shared notion of its own cells, so that the modules cannot drift apart on which cells a process computes.

Right now gwflowclass has a private own_cell(row, col). It rejects cells outside first_row..last_row or 1..ncols. If strips is non-null and covers the row, it also rejects cells outside that row's strip. Otherwise it asks ownership(zone_grid).owns. Alongside it sits each_own_cell, which only builds own_cell_loop(zone_grid, row_shares::runtime) and runs the kernel with on_this_process().run_noting. The wrapper adds nothing except hiding which row_shares rule is in use. The predicate duplicates band and strip logic that the cell loop presumably already applies. Surface routing and evaporation carry near-identical copies.

I am dropping both members and writing the loop out at each call site. Calling own_cell_loop(zone_grid, row_shares::runtime).on_this_process().run_noting directly keeps the runtime share rule visible there. I am also keeping a comment explaining that these passes throw nothing and need no agreement across processes. In balance_and_transport_layer the zone-record scan already walks first_row..last_row and 1..ncols itself, so it only needs ownership. There I take a cell_ownership once and call owns, and the glacier and zone-code checks stay. One thing still needs a look: whether that scan relied on the strip check, which owns alone may not apply. A test should check that the set of visited cells and the per-zone records stay the same on a divided grid with strips.